The printed calculation record should show how each result was worked out: the formula, the values put into it and the figure it gives, matching what the window shows. It should also list the total uniform load q·l. Today the steel constants and the load formulas are written out separately in several places. The deflection diagram also decides whether a point load is present in a different way from the calculation. So the record, the diagram and the results could disagree.

At present the beam analysis keeps its own reference strength of 330 and its own factor of 10,000,000 to get millimetres. It folds E = 21000 into precomputed divisors such as 504000 (24 E), 63000 (3 E) and 8064000 (384 E), so a printed formula could never show E as a quantity. The deflection-line model hard-codes 21000 again and recomputes q as q0/1000 + plusq by hand. It decides the point-load case from `lastfall == 2.0f`, which is the path of the last run, not the inputs. The analysis itself decides that case from `la != 0 || lb != 0`. Those two tests can differ, for example when a point-load result is still stored but going back to the choice of load case has cleared la and lb.

I want one place for these facts, next to the value structs that every part already includes. So E, the reference strength and the millimetre factor become shared constants. The millimetre factor gets a text form, "10⁷", that the record can print. I add `hasPointLoad` and `totalUniformLoad` so the analysis, the model and the record all ask the same question and compute the same sum. I also add a `totalLoad` field to the result so the record can print q·l as its own row. Replacing the folded divisors with E written out must leave every result the same.

Tests should pin down several things. A point load counts as present when only la or only lb is nonzero, and it is absent when both are zero. The self weight in N/m is divided by 1000 before +q is added. The deflection model now treats a case as uniform when la and lb are cleared, even if `lastfall` still says 2. Stresses, safety and deflections are unchanged for known sections.